The classification of a record's stored normal works it out twice. The all-zero test is written out twice, and the squared length of the stored normal is computed again in the final comparison loop even though an earlier test has already checked it. Please tidy this so each fact is established once and the reason is clear to a reader. The counts for exact, reversed, imprecise, zero and other must not change.

In CountRecord, an early guard sends a record to census.other when its stored normal is not all zero and its squared length differs from 1 by more than 1e-2. Later, a zero normal goes to census.zero. The loop that compares against the computed face normal then sums norm, the same squared length, and the imprecise branch tests again that norm lies within 1e-2 of 1. Once the guard and the zero return have both run, that test always holds unless a component is NaN. So I can drop norm and make imprecise depend on same <= 0.5 alone. I'll leave a comment saying the unit-length bound was settled earlier. I also want to hoist the three-way zero comparison into one zeroNormal flag, used by both the guard and the zero branch. That is cleaner than keeping a second length check just in case.

The edge case is NaN. Comparisons with NaN are false, so a NaN component gets past the early guard. Before, the failing norm check sent such a record to other. Without it, the record could count as imprecise. I need to check whether the vertex and length handling between the guard and the zero test already rejects NaN. If it does not, I need to cover NaN explicitly. A test should run a spread of records (exact, reversed, slightly off, zero, far off the unit length) and assert the counts come out the same as before, with a NaN normal included.